The loopback callback code still carries a helper that reads a request target from a non-blocking connection and supports cancellation, and it seems nothing calls it any more. Dead entry points like this invite misuse and add upkeep. Drop it, and drop the read outcome value that only it produced, so the callback code carries only paths that are actually used.

Today readRequestTarget loops over recv on the client socket. It waits with waitFor against a deadline and a PelmLoopbackCancelSignal, keeps reading until isCompleteRequest is satisfied or kMaximumRequestBytes have arrived, then hands the buffer to requestTargetOf. It is the only place that returns ReadOutcome::cancelled. As far as I can tell the callback path no longer goes through it, so the function, its declaration and the comment on that declaration can all go, and ReadOutcome shrinks to target and nothing.

Before removing it I need to grep for any remaining caller and for any switch or comparison on ReadOutcome::cancelled, because those would stop compiling. I also need to check whether requestTargetOf, isCompleteRequest, waitFor and kMaximumRequestBytes still have other users. If they don't, they would probably trigger unused warnings in an anonymous namespace, and they should go too. Behaviour should not change. The existing awaitCallback tests, including cancellation and timeout cases, should still pass unchanged, and they are what pins this down.